GroupedCollection is registered as a bare placeholder type that Python code cannot instantiate or use. It should become a real collection class with its own engine state, so grouped results can be handed to Python as usable objects that share the runtime and version mirrors of their source.

Right now the module's class table builds GroupedCollection through a local create_grouped_collection helper that only calls create_bare_collection_type("GroupedCollection"), the same way SortedCollection is built. The file that defines both bare types also owns grouped_collection_type. That is fine for a placeholder, but grouped operators need a type with real state and methods. I also need a factory, make_grouped_collection, that takes the runtime, the VersionMirrorCache and a GroupedHandle.

So I'm giving the grouped type its own home. I'm declaring create_grouped_collection_type and make_grouped_collection in the shared header, forward-declaring GroupedHandle there, and moving grouped_collection_type out of the bare-types file, whose comment then covers only the sorted class. Here I drop the local wrapper and point the GroupedCollection entry at create_grouped_collection_type. SortedCollection stays bare for now. The new implementation file still needs to define grouped_collection_type and the creator. A test should check that the module still exposes GroupedCollection under that name, and that an object made by make_grouped_collection shares its source's runtime.